The frame tests, like the rest of the suite, repeat the same boilerplate in every file: the same standard and test-framework includes, hand-built strings of space-separated values, index loops over status arrays, and chains of find/npos checks. The tests are long, and when one fails it often reports one value at a time instead of the whole picture. I want the frame tests to share the suite's common checking vocabulary so that each expectation reads as one line stating the whole outcome, prints every relevant value when it fails, and checks no less than it does now.

Today the frame test file pulls in gtest, atomic, chrono and the trace-line support on its own, and it spells out each comparison by hand. The ordered outcomes of a scenario are checked as separate EXPECT_EQs. For example, a failed SS_Init is followed by separate checks of the status, the live-object count and the later SS_SetLanguage answer. A failure there shows one number with no context. The trace check builds "level where text" with std::to_string and string concatenation. The status array is walked with a sizeof loop that tags each element by index.

The other test files are being moved onto a shared checks header that probably gathers the framework includes, gmock's matchers and a Joined helper that renders mixed values separated by spaces. This file should follow the same pattern so the suite reads consistently. I will include "Checks.h" in place of the gtest, atomic, chrono and TraceLines includes. I still need to confirm that the header really brings in std::atomic, the trace-line support and the unqualified AllOf, AnyOf, Not and HasSubstr, because this file uses them without a namespace.

For grouped outcomes I will compare Joined of the expected values against Joined of the calls. One detail matters here. Inside a braced initializer list the elements are evaluated left to right, so InitOk() still runs before g_live.load() and SS_SetLanguage("en"). Likewise, the throwing SS_SetLanguage runs before m_refs is read. If Joined took ordinary function arguments the order would be unspecified and the test could read the count before the call. Both sides are formatted the same way, so a status and a plain literal like 1 compare fine. The string will print the status as whatever Joined's integer formatting gives, which is acceptable in a failure message. The status array becomes EXPECT_THAT with Each(OVX_E_NOT_INITIALIZED). gmock reports which element failed, so the hand-written "entry #i" note is no longer needed. The accept-either check in the shutdown cycle becomes AnyOf(0u, OVX_I_ALREADY_INITIALIZED), which prints the actual status instead of just "false".

The GetErrorMsg buffer check gets stronger rather than only shorter. Before, it checked that the first byte was NUL (via STREQ), that the byte at length-1 was NUL and that the byte at length was still 'x'. Now I compare the first length+1 bytes as one std::string against length NULs followed by 'x'. That checks every cleared byte and the untouched one in a single comparison, and it shows the whole region on failure. The substring pair becomes AllOf(Not(HasSubstr(...)), HasSubstr(...)), which keeps both conditions. The old `<< buffer` note is dropped because the matcher prints the string itself.

Smaller tidying fits the same style. FakeSession and FrameTest become structs, so their members are public. In a test-only class that changes nothing observable. SetLanguage collapses to a conditional with a throw operand. That is well-formed, and the result type is that of s_status, so the behaviour stays: throw when s_throw is set, otherwise return the status.

The tests themselves are the thing under test. Each rewritten expectation must still fail on the same wrong behaviour as before: a leaked session after a failed init, a reference left held after an exception, a byte left unwritten in the buffer, or the old id appearing in the message text. I will check this by reasoning through each case against the new form. The shutdown cycling and the concurrency logic stay as they are.